The sheet description language has no way to give its own name to a single cell inside a record or list. To use, say, row 2 of a list elsewhere, authors must keep repeating {Nome:2}. They also cannot show that value on its own labelled row. I want a new line form, apelido Nome "rótulo" = {Outro:k}. It writes a row with the label and the value of that cell, and makes Nome usable like any other name. It must work even when Outro is defined further down the file. It must fail with a clear message when the target or the row does not exist.

Today the reader handles one line at a time in Linha, dispatching on the verb: valor, aux, registro, lista, texto and so on. Each definition writes its cells through Grava and registers its place with DefineNome, presumably into lugares_, which maps a name to a Lugar with sheet, row, column and cell count. Formulas that mention names are not resolved on the spot. They are queued in pendentes_ and handled after the whole input is read. That is why a formula can refer to something defined later. What is missing is a verb that binds a new name to one cell of an existing multi-cell name.

The difficulty is that, while reading the alias line, the target may not have been read yet, so its Lugar is unknown. I can't call DefineNome immediately. So I'll mirror the pendentes_ approach. At parse time I only validate the syntax, write the label in column 1 of a fresh row, and record an entry with the new id, the target name, the index and the source line number. After the loop, once every name has a place, I resolve these entries. This has to happen before the pendentes_ loop, because formulas elsewhere may mention the alias name, and those must find it in lugares_. For each entry I set numero_ to the entry's line so error messages point at the right line, and I stop as soon as erro_ is set, the same way the pending loop does.

For the value column, I don't invent a new kind of reference. I push a normal pending formula at column 2 whose text is the reference itself, {Outro:k}. The existing pending machinery then turns it into a cell reference like any other formula. That keeps a single path for formula resolution. Resolving the alias then computes the cell from the target's Lugar: same sheet and column, row linha + indice, one cell. It passes that through Novo, which probably rejects duplicate names, before calling DefineNome.

Parsing needs care. The definition must start with '=', and the trimmed rest must be at least five characters, open with '{', close with '}' and contain a colon. The part after the colon must be non-empty and all digits, so a signed or non-numeric index is rejected with "apelido precisa de = {Nome:linha}". The index is added to the target's starting row, so it counts from zero. Anything at or beyond the target's celulas count fails with "não tem a linha". An unknown target fails with "não está definido". Aliases are resolved in the order they appear, so an alias that points at another alias depends on that order. I should check whether that matters in practice.

Tests should pin these cases down. First, an alias to a later-defined lista resolves and shows label and value. Second, a formula using the alias name points to the right cell. Third, index 0 and the last index both work, while index equal to the size fails. Fourth, malformed references such as a missing '=', missing braces, missing colon or a non-digit index give the syntax message. Fifth, an undefined target is reported with the alias's own line number. Sixth, a duplicate alias name is rejected.